Every number written in a WHERE clause is currently copied into the generated statement text as-is. Queries that differ only in a filter key, such as an id or a status, therefore become different statements and cannot share one prepared statement. We want those queries to produce a single statement shape. Results must not change. Each query must still return the rows for its own number, and numbers must keep their meaning when compared with money, used in date arithmetic or integer division, or written inside CASE, subqueries, ORDER BY positions and UNIONs. This should hold for both supported server versions.

Today `number` writes the literal text straight into the output. There is one exception: a branch that already passes certain values through `m_tr.bindValue`. So "WHERE SaleID = 1" and "WHERE SaleID = 2" produce different text, and each is prepared separately. To fix this, plain whole numbers in a filter should become bound parameters. The frame needs to know when it is inside WHERE. The clause-keyword handler can set that flag when the keyword is WHERE and `m_tr.inlineLiterals` is off. The flag must be cleared where the clause ends.

I don't want to bind every number everywhere. "ORDER BY 1" is a position, not a value. A constant in the select list, like the "SELECT 7" after a UNION, decides a column's type. CASE results and subqueries have their own typing and clause structure. So the flag applies only to WHERE. A new frame for a plain parenthesis inherits it, which keeps "(SaleID / 2) = 1" and "SaleID IN (1, 3)" covered. Subquery and FROM-table frames do not inherit it. CASE frames should also stay unbound; the flag's stated purpose already says so, but the CASE path probably still needs a look to confirm it really starts clear.

The edge cases decide how narrow the match must be. I only take text made purely of digits, at most 18 of them, so it always fits a qint64. Anything longer, such as 9223372036854775807, keeps the existing path. Decimals like "2.0" and money literals are left alone too. For the negated case, I bind the negated value. Because the value is bound as a 64-bit integer, "SaleID / 2" should still be integer division and "SaleID % 2" should still work. Comparisons against the money column and the 0 inside DATEADD need checking: the bound integer must convert the same way the literal did.

The test should fix the results, not the statement text. It needs separate queries with ids 1, 2 and 3, each returning its own row. It should cover unary minus on either side, IN with ORDER BY 1 DESC, division and modulo, money comparisons including negatives and BETWEEN, DATEADD and YEAR, SUBSTRING arguments, 2.0, the oversized integer, the "1 = 0" constant filter, CASE, a TOP subquery, GROUP BY with HAVING, and a UNION adding a constant row. It runs under both version modes.